Kermit transfers here are held to basic packets: at most 91 data characters each, fewer with the 2- or 3-character checks. On any reasonable link the per-packet overhead and turnaround dominate. Support the long-packet extension so that, when both sides offer it during Send-Init, data packets can carry thousands of characters. Peers that do not offer it must keep getting exactly the basic exchange. A damaged long-packet header, or a length above what we said we accept, must be rejected rather than trusted. This should make transfers much faster with modern Kermit peers.

Today `kpack` always writes LEN as `tochar(data + 2 + bct)`, and its contract limits data to `kp::MAXDATA + 1 - bct`. `spar` emits only the nine basic Send-Init fields, and `rpar` reads no further than REPT. The sender works out its room inline from `peer.maxl` and `kp::MAXDATA`, and the receive buffer is 256 bytes. So nothing can express a packet longer than a LEN of 94. The only exception is C-Kermit's LEN 95 (DEL) with a type-3 check, which `kparse` already accepts.

I will follow the published long-packet format. LEN is blank, followed by SEQ and TYPE, then the length of DATA plus CHECK in two characters (times 95, plus), then a type-1 header check over LEN through those two characters. The packet check then covers everything from LEN to the end of DATA. `kpack` switches to this form only when a basic LEN would exceed 94, so short packets are unchanged.

`kparse` gets a limit argument. Zero means long packets were not agreed, and the session passes `mine.maxlx` only when both sides offered long packets. On a bad header check, bad length characters, or a length above the limit, it consumes one byte and keeps scanning. For Send-Init I add a capability mask, which is continued while its low bit is set, then the window size and the long-packet maximum in two characters. `spar` appends these only when `capas` is nonzero, so a default `KParams` still yields nine fields. `rpar` falls back to no capabilities, window 1 and 500 when a field is missing or out of range. The room calculation moves into a shared helper so the sender and the tests agree on it. The input buffer grows to hold a packet of `kp::MAXLONG`. The answer to a nine-field peer probably needs checking, so it stays at nine fields.

One edge case breaks an existing test. `LongerChecks` builds its LEN 95 case with `kpack` using `93 - bct` data characters. Since 93 - bct + 2 + bct is 95, which is above 94, `kpack` will now produce a long packet instead. That test must build the DEL-LEN packet by hand, with an explicit `kcheck`, and still expect it to parse only for type 3.

The new test should cover several things. For each check type, a 4000-character packet should have exact size 1 + 6 + data + bct + 1, a blank LEN, and an encoded length of 4000 + bct. It should parse back to the same seq and data, with `used` covering everything except MARK and EOL. Parsing should fail when the limit is 0 or 3000. Flipping a bit in the length, the header check, the middle of the data or the last check character should each cause rejection. The capability fields should round-trip through a 13-character Send-Init. Reading only nine of those characters should give no capabilities. The room helper should give 9024 - 10 for long packets with type 3 and 80 - 3 for basic packets. A continued mask followed by junk should still yield `CAP_LONG`, with window 1 and 500 as the defaults.